Truncating an archive to a length beyond the largest signed 64-bit offset quietly truncates it to zero and destroys its contents. That request should fail with a write error, the way a plain file fails it, leave the archive untouched and keep the handle usable.

Today ContainerArchive::Truncate passes any length above std::numeric_limits<int64_t>::max() to DoTruncate as 0, inside Guard(Effect::kChanges, ...). So a request that no stream could ever satisfy is treated as "empty the archive", and it reports success. That is data loss, and it behaves differently from a plain file. I will check the length before entering Guard and call SetError with Common::Error::File(kErrWriteFailed). Checking outside Guard means nothing is marked as changed and the archive stays usable. Clamping to the maximum instead would still not match a plain file.

The mount test should truncate both an archive and a plain file to UINT64_MAX - 3, UINT64_MAX and 1<<63. Each must return ZYKFS_E_WRITE_FAILED, and a later write at offset 4 must still succeed. Append with those sizes should probably get the matching check so that it returns disk full; that lives elsewhere and still needs a look.